The row-text unit test has become hard to read and maintain. Most cases go through QVariant columns, absence is spelled several different ways, and closely related checks are split across many small data-driven functions that repeat the same setup. The test should be much shorter and easier to scan. Columns should carry real types, and "absent" should be written one consistent way. Trivial checks should sit together. It should still pin the status line, log line, JSON formatting, time-of-day, subtitle, chevron and colour-contrast behaviour, so future changes to the row text stay cheap to review.

The test class currently wraps nearly every optional input in a QVariant. An anonymous-namespace helper turns a null variant into std::nullopt, and a second helper computes luminance for the contrast check. The status column is an int that each test casts back to InstanceStatus. The status-line data builds rows through a lambda that takes status first, which makes each line long. Two rows still fall back to raw QTest::newRow chains because the lambda hard-codes the history value. Event names, log-line texts, JSON formatting, time of day, subtitle and chevron points each have their own data function or test slot, even where there are only two or three cases.

I want every column typed as what it is. Status becomes an InstanceStatus column. Tool, details and history become QString columns, and a null QString stands for "absent". The helper then takes a QString and returns nullopt only when the string is null, so an empty string still counts as present. That difference matters for the "empty prompt" row, which must keep u""_s as real, empty details. It also matters for "unknown stays", where details are empty but present. Defaulted {} arguments must stay null. For the InstanceStatus column I need to confirm the enum is registered as a metatype, probably via Q_ENUM, or QFETCH will not compile.

To shorten the status-line rows I reorder the lambda's parameters. Tool, type, details and expected text come first. History defaults to PreToolUse and status defaults to working. Then only the off and waiting rows, the cleared-log-without-history row and the agent-completed row need the trailing arguments, and none of them need a raw newRow. The arrow goes straight into the literals with arg(). Expected values are read through QTEST instead of a separate fetch.

I fold the event title, tool text and details text into one logLine test that joins the three with '|' and compares against a single expected string. The "title|tool|details" form is compact and still shows which part differs when it fails. eventTypeLabel is no longer called directly here. Whether its behaviour is still covered through other paths needs a look. Formatted JSON, time of day plus subtitle, and chevron points become plain QCOMPARE sequences. The chevron check compares whole std::array values built by a small lambda. That assumes chevronPoints returns a std::array of QPointF, which I should confirm. The luminance helper becomes a local lambda that already adds the 0.05 offset, so both sides of the ratio use it directly.

Some edge cases need care. The contrast loop now iterates an int from 0 to 3 and casts it to StatusColor. That only covers gray, green, yellow and red if the enum is declared in that order with no gaps, which I need to check. Log entries now use a default QUuid instead of a random one. That is fine as long as statusLineText and the log-line functions ignore the id. The combined-character prompt row must keep its grapheme-aware truncation. The time-of-day row still relies on running with TZ=UTC and on the U+202F replacement for newer locale data.

In the end the test should still pin down a fixed set of behaviours. Status-line text must cover off, waiting with and without a tool, prompt truncation at 40 characters including combined characters, per-tool detail shaping, and the cleared-log fallbacks. Log lines must cover agent and tool titles, the bullet-prefixed tool text and the compaction trigger. JSON must show keys sorted below the top level, with anything that is not an object or array passed through unchanged. The remaining checks are the two time formats, singular and plural subtitles, the chevron at its key progress points, and 3:1 contrast on light and dark windows.